The model export kill test only checks that "putting the model in place" shows up somewhere among the recorded progress steps. Its claim about the rename is weak: that step could come early or repeat. The test should pin it to the step just before the final "clearing the work folder", so a kill there truly means just before the rename.

Right now the test records every progress line from a clean export into `steps`. It then uses `std::ranges::find` to check that "putting the model in place" appears anywhere, and checks that `steps.back()` is "clearing the work folder". That ordering is loose. The loop that kills the export at each step relies on the "put in place" report being the last moment before the rename and on clearing coming right after. A find anywhere would still pass if the put-in-place line came earlier or other steps came between. The package compile test alongside it now asserts the exact sequence Write, PutInPlace, Clear, and I want the export test to be equally exact about its tail.

Export probably reports more steps than compile, so I won't fix the whole list. I'll check only the last two entries by index. Before indexing `steps.size() - 2`, I need `ASSERT_GE(steps.size(), 2u)` so a short list fails cleanly rather than reading out of bounds. The comment should say the steps reach the last moment before the rename, and past it.